On free-threaded builds, `new_list` relies on a table of None tuples that the module's execution step fills in one by one through a separate hook. That is one more thing `module_exec` must remember to call, and it sits apart from the other process-lifetime constants. The tuples should be ordinary shared constants, made and kept like the rest, so `module_exec` only makes pending constants and the function type.

Today, on Py_GIL_DISABLED builds, this file defines `g_none_tuples` and `make_none_tuples`, which builds tuples of 1 to `kNoneTuples` Nones, shares them for life and stores them by length. `module_exec` calls it after `make_pending` and `init_function_type`. On GIL builds it is a stub that returns true. `new_list` in the other header indexes that global array. The array is a second mechanism beside the existing `Constant<...>` machinery that `make_pending` already drives. Because it sits apart, anything that calls `new_list` before exec has run would read a null tuple.

I am moving `new_list` next to the constants in ref.hpp. The tuples become `Constant<MakeNones<N>>` entries, reached through an index_sequence table of 16 lengths. Each entry still shares its tuple for life. They now fall under whatever `Constant` and `make_pending` already do when a first attempt at making a constant fails, which I still need to confirm. Then I can delete the global, the function and its call here, and shorten the exec comment.

The edge cases stay the same: n ≤ 0 goes straight to `PyList_New`, n above 16 uses append-then-repeat, and every slot holds None. The `dict_values` comment has to point to ref.hpp.

Tests should check `new_list` for n = 1, 16 and 17 on a free-threaded build: correct length, all None, and a MemoryError under allocation failure without heap corruption.